The refresh benchmark measures the floor, the browser, the refresh cycle, the whole program, a bare window and the event-loop stall. It says nothing about what the sales history costs. After each account page the program now records a sales reading, and that cost could cut into the per-account budget without anyone seeing it. The benchmark should also report the history's cost per reading for three cases: an account the history has never seen, figures that changed, and figures that repeat the last reading. It should also show how large the changed-reading cost is compared with the program's time per account.

Today the benchmark's parent process runs rounds. In each round it launches children: bench_sign_in in curl and browser modes, the tallivox program itself, a bare window, and this binary's own child in "stall" mode. It collects the results into Spread values and prints best and median per row. runChildMode dispatches on --mode, and anything other than "stall" falls through to runCycles. None of this touches SalesHistory, so a regression in recording would show up only as a vague change in the program's per-account time.

The need is a direct, isolated measurement of SalesHistory::record the way the program uses it, once per account page. I will add a "history" child mode rather than timing it inline in the parent. That matches how the stall measurement is already kept apart, so one measurement's process state, heap and sqlite caches don't leak into another. The child opens a SalesHistory on a file in a QTemporaryDir and returns 1 if open() fails. It builds the accounts with nickOf and a percentage of 100. Then for each refresh it sets lastPeriodSales to payPeriodOf(i) plus the refresh index, so every refresh after the first really changes the figures. For each reading it builds the reading with SalesReading::of, using a timestamp a minute later per refresh.

The three cases come from how the loop is structured. The first record of refresh 0 hits an unseen account. The first record of each later refresh hits changed figures. Recording the same reading a second time right away gives the repeat case, which the history probably skips storing, so the row label says "(not stored)". Only the record call is inside the QElapsedTimer window, so building the reading isn't counted. The child prints microseconds per reading as key=value pairs, like the other children, so the parent's existing field() helper can parse them.

There are edge cases in the averaging. The changed count is accounts times (refreshes minus one), which is zero when refreshes is 1. I guard against that in two places. The parent passes max(2, refreshes) so there is always at least one changed round. The child's averaging lambda returns 0 when the reading count isn't positive, so a bad argument cannot divide by zero. The child gets a 120-second wait and must exit with code 0, or the round fails like any other step. Integer division means sub-microsecond costs show as 0. That is acceptable for spotting regressions, though it is worth keeping in mind.

Elsewhere I need to add the new mode to the --mode help text and three new Spreads with their per-round doubles. timeHistory gets chained onto the existing ok expression after timeStall. There are three printRow lines. I also add a ratio line: the changed reading's cost, converted from microseconds to milliseconds, as a percentage of programPerAccount, for both best and median. That puts it in the same units as the per-account budget. The build needs the history headers and probably the history sources linked into this benchmark target, which I still need to check in the build files.

For testing, I should run the history child directly with small --accounts and --refreshes values. It should print all three keys with non-negative values and exit 0. --refreshes 1 through the parent should still yield a changed figure. A failing open should exit non-zero so the parent stops. The repeat cost should come out no higher than the changed cost, if the history really skips unchanged readings.